Interface type infos cannot report a containing type library. GetContainingTypeLib always fails with E_NOTIMPL, so a client that walks from a type info to its library gets nothing. The module is gaining a real type library. Interface type infos handed out by that library should report it and their index there. Ones that objects build on their own should still find the module's library.

Right now InterfaceTypeInfo is constructed from its InterfaceDescription alone, and TypeInfoBase has a default constructor. Its GetContainingTypeLib nulls the outputs and returns E_NOTIMPL. Once a library exists and hands out its entries, each entry has to know which library it came from and at what index. So the base class will take a TypeContainer: a library pointer, which it shares, and an index. CreateInterfaceTypeInfo gets a container parameter that defaults to empty in the header. That keeps the existing callers building the same description with no container. Those include ProvideClassInfo, which goes through CreateClassTypeInfo. The class type info needs the same constructor change, and that still needs a look.

With no container, the base falls back to the module's type library provider. It looks up the same GUID there and asks that entry for its containing library. It returns E_NOTIMPL if there is no provider or no matching GUID. Tests should check three things. A library-made interface reports that library and its index. A standalone one resolves through the module's library. A null typeLib argument returns E_POINTER.